Reading a named array fails with a "more distinct dimension names than are kept" data error when the array has fewer dimensions than the name slots. The names always end with empty entries, and those are wrongly counted against the limit. Forms that are otherwise valid should read correctly.

Today NamesForReading hands every parsed view straight to the TDimNames constructor. That includes the trailing empty names that an array's names always end with. If TDimNames counts distinct names, the empty string probably counts as one more. Then an array whose real names only just fit pushes the constructor into ERangeError, and the caller sees EDataError even though the form is fine. I plan to trim the trailing empty views first and build TDimNames from a span over just the leading part. Catching the error and retrying some other way would be worse, and so would changing TDimNames's own limit, because the constructor is shared by other code. Empty names in the middle stay as they are. If every name is empty, the span is empty.

TSimArr::InitFromSeries has a related issue. It fills names only up to series.size() but builds TDimNames from the whole array, so it should also pass only the first series.size() entries. A test should read a named form whose non-empty names exactly reach the kept limit and check that it succeeds. It should also check that a form with truly too many distinct names still raises the data error.